The trigger rule editor's source gives its text-key type the one-letter alias `T` and uses it throughout, as in `T::title`, `T::dwell` and `T::removeConditionLabel`. A one-letter name tells a reader nothing about what it refers to. `T` is also the usual name for a template parameter, so it can clash with other declarations, for example if source files are ever combined into one build unit. The alias should have a descriptive name that says these are the rule editor's text keys. Nothing the user sees or does should change.

Inside an anonymous namespace, this file sets `using T = TriggerRuleEditorText;`. Every user-visible string in the editor is then reached through that alias. That covers the title, the name field's placeholder, the add and remove condition buttons, and the three switches: display awake, closed lid and low-power override. It also covers the closed-lid note, the dwell and grace labels and fields, the limits note, and the delete, cancel and save buttons. Most of these go through `editorText(T::...)`. Some are passed straight to helpers such as `ruleSwitch`, `secondaryNote` and `numberField`, which presumably resolve the text themselves.

The problem is the name. `T` reads like a template parameter, and it sits at namespace scope where nothing marks it as special. A reader who reaches `dwell ? T::dwellField : T::graceField` has to scroll up to learn that `T` holds text keys. It is also a clash waiting to happen. A template with a parameter `T` in this file, or a second `using T` brought in when anonymous namespaces from several sources end up in one translation unit, would cause ambiguity or shadowing. I have not confirmed whether the build merges sources that way. I would rather not depend on it never doing so.

One option is to drop the alias and spell out `TriggerRuleEditorText::` everywhere. That is the most explicit choice, but it lengthens lines that are already long. The `ruleSwitch` call for `lowPowerOverride` already wraps, and the ternary inside `numberField` would get noisy. A `using enum` style import would remove the prefix entirely, but I have not checked what kind of type `TriggerRuleEditorText` is. Bare names like `title`, `name` and `remove` would also collide easily with locals and members. So I will keep an alias and give it a short, descriptive name, `RuleText`. It stays brief enough to keep the call sites compact and still says what the names are.

This is a pure rename, so every use of `T` in the file has to change in the same edit. That includes the two ternaries choosing between dwell and grace keys, the keys passed to `secondaryNote` and `ruleSwitch`, and the `removeConditionLabel` lookup in `syncCards` that builds the remove button's accessible name. I also need to check the helpers defined in the anonymous namespace between the alias and the constructor. If `ruleSwitch`, `secondaryNote`, `numberField` or `editorText` name the alias in their parameter lists, they must be renamed too, or the build breaks. Any other stray `T::` in parts of the file I am not editing needs the same treatment. The compiler will flag anything I miss, since `T` will no longer be declared.

No behaviour should move. The object names such as `triggerName`, `addCondition`, `closedLidNote`, `deleteTrigger`, `cancelTrigger` and `saveTrigger` stay as they are. So do the layout margins and spacing, the save button being the default, and cancel being wired to `reject`. Draft updates through `m_draft` are untouched as well. The resolved strings are the same keys under a new spelling.

For tests, the existing editor tests that look up widgets by object name and check their text should pass unchanged. That is the real check that the rename is purely cosmetic. It is worth confirming that the remove-condition button's accessible name still starts with the remove-condition label text, followed by the condition summary. The dwell and grace rows should still show their own labels and not swapped ones, since those are the places where a careless rename of the ternaries would show up.